On a serial line that corrupts bits, a G drive's values can reach the screen changed. The G family has no checksum, so an answer in which one value digit turned into another digit passes as good. Today the soak test over a bit-flipping line accepts this: for G it lets a label sit one digit off what the drive sent. The G family should instead meet the rule X and Q already meet, that no record ever shows a value the drive did not send, even if fewer G records are read. The test should hold G to that rule.

The soak test drives each character family over a line that flips one random bit in every second answer and checks every record that was read. For X and Q a spoilt answer fails its checksum, so each good record must match what the first record showed. For G the test allows more: the GDigits helper turns a shown value into its full-width decimal digits (the four AMDState status characters taken from the hex form, other labels padded to four digits, ErrNum to two). A G label is then allowed to differ from the first record in exactly one digit. The lamps are excused whenever AMDState has drifted. The test counts these one-digit changes and prints the count. In other words the test pins the defect: a G value can be shown wrong until that item is read again.

The cause is that G has no sum, so only the monitor itself can catch a digit that became another digit. StatusMonitor already keeps a first read in unconfirmed_, to be confirmed by a second read of the same item. But completeAnswer resets unconfirmed_ on any answer that is not good. On this line every second answer is spoilt, so a pending first read is almost always thrown away before a good answer can confirm it. The confirming read has to be made to survive a spoilt answer in between.

In completeAnswer I keep the pending first read when the verdict kind is AnswerVerdict::Kind::Invalid, because an answer spoilt on the way says nothing about the drive. Any other bad verdict, meaning the drive's own refusal, still resets the pair. The error is still shown and the error-reset path is untouched. I considered keeping the tolerance in the test and only narrowing it, but that would keep blessing wrong values on screen. Resetting on every bad answer, as now, leaves confirmation starved on exactly the lines where it matters.

With that in place the test can drop GDigits, the one-digit counting and the AMDState-drift excuse for lamps. Every family is then held to one rule: once a label has a first value, each later record shows exactly that value or "--------" for not read yet, checked with EXPECT_EQ. The lamps need one edge case. They follow the status item, so before AMDState has been read they show nothing, and I skip them while AMDState is "--------". That check has to come before the first value is recorded, so that a blank lamp is never taken as the value sent. The printed summary loses its digit-change count.

The counts change for G. A confirmed G value needs two good answers, so fewer G records come through; I expect about one in three. The read threshold becomes kRecords / 5 for G and stays at kRecords * 2 / 5 for X and Q. The failed threshold of kRecords * 2 / 5 still holds for every family. The stricter kRecords / 2 - 1 bound stays for X and Q only. The comments above the test and above the thresholds should say this plainly.

What the test pins down is therefore exact equality for G over 200 records on a spoiling line, plus enough confirmed reads that the check means something. Other callers of unconfirmed_, and whatever compares the two reads, probably need a look to make sure a kept first read is never shown before it is confirmed.